The log test file carries leftovers that make it harder to read: an include it no longer needs, an anonymous namespace that exists only for a single using-declaration, and a comment that just restates the test's name. It should be trimmed to what the test actually uses, with the test itself unchanged.

The log test checks that each line lands on standard error once and is not written a second time when standard error is already the journal. Above it sits an anonymous namespace whose only job is to bring testenv::StderrCapture in with a using-declaration. That capture is used exactly once, so writing testenv::StderrCapture in place is shorter and clearer than the namespace. The comment above the test repeats what the long test name already says, so I drop it. <fcntl.h> is probably unused, but I still need to check the test's body, which I haven't read in full here, for open() flags or similar before I remove it. The <string>, <sys/stat.h> and <unistd.h> includes stay.

This tidying matches the scaler tests, which are being merged and simplified at the same time. Nothing changes in behaviour. The test makes the same calls and assertions as before, so the only check needed is that the file still compiles and the test still passes.